On the return receipt, returned lines are ordered by recipe number as text, so recipe 10 prints before recipe 2. Lines should follow their natural recipe order. A recipe number that is not a whole number should still print, after the numbered ones, and never break the receipt.

The kReturnSql query sorts by ppr.rke and then ppr.norec. rke is a text column, so the comparison is lexical: "10" comes before "2", and a receipt with ten or more recipes prints out of order. Casting rke to a number directly in ORDER BY would fix the order for clean values. But any blank or non-numeric rke would make the cast fail and take the whole receipt down with it, which is worse than the current misordering.

So I sort first by a CASE that casts btrim(ppr.rke) to numeric only when it matches ^[0-9]+$. Otherwise it yields NULL, and Postgres puts NULLs last in ascending order, so the unnumbered lines follow the numbered ones. I then fall back to ppr.rke as text, so the unnumbered values still get a stable order among themselves, and finally to ppr.norec. A return without lines has a NULL rke and still gives its single row.

I also update the query's comment to explain this. A test should cover a return with recipes 2 and 10 and check that 2 comes first. It should also check that a line with a non-numeric rke appears after the numbered lines without an error. If leading zeros or surrounding spaces are possible, those are worth a case too.